The GeoTracker cleanup-site folder should handle its stored layers the way the Wells and Base Maps folders do: read them itself and silently drop any that fail to build. Today the tree-placement test does not count this folder among those exceptions. Cleanup-site layers also need a context menu with zoom to all sites, and their site details need to come from the dev service.

In storedLayersGoToTheFolderOfTheirKey, the test finds the target folder for each stored key. If that folder's m_TypeKey is "Well" or "Base Map", it requires an empty log and a target with no children, then returns early. Those folders read their own layers and silently drop any that fail to build. The "GeoTracker Site Map" folder is probably about to take over reading its cleanup-site layers in the same way, together with the new XEnvSiteItem menu and the site-details service call. If so, a layer stored under that key and built from test data will not land as a child. That would break the test's general path, which expects a child to arrive.

I am adding "GeoTracker Site Map" as a third key to the existing condition, not writing a separate branch, because the expectation is the same: nothing is logged and childCount is 0. I am also updating the comment to name the cleanup-site folder. It still needs a check that the folder's m_TypeKey is exactly "GeoTracker Site Map", and that the other environmental-site folders, such as EnviroStor and UST, still go through the normal path.